When a file is split, its parts do not carry the source's chapters in a usable form. Each part should keep every chapter that overlaps it, with times shifted so the part starts at zero and clipped to the part's start and end. The chapters' tags, not just titles, should survive with correct escaping. A part that overlaps no chapter should get no chapter metadata at all, so players show each part's chapters correctly.

The existing `render` builds an FFMETADATA1 text from a list of `ChapterMarker`s for the whole source: only titles, with each end taken from the next marker or the source's end. Source chapters read from ffprobe are different. They are `SourceChapter`s with explicit start, end and a full tag map. A part also covers only a window of the source. So I am adding `renderPart(chapters, from, to)` rather than forcing source chapters through the marker path. It works in whole milliseconds via `wholeMilliseconds`. The origin is `from`, and the limit is `to` or `INT64_MAX` for an open-ended last part. It skips any chapter where `min(end, limit) <= max(start, origin)`, so a chapter that only touches a part's edge is dropped. It writes START and END relative to the origin. Every key and value goes through `withoutNulBytes` and `escapeTitle`. If nothing overlaps, it returns `nullopt` instead of a bare header.

The test should pin down these behaviours. Clipping at `to` turns 3–7 s into 3000–5000. A fractional start of 5.0005 gives 0–1999 and 1999–4999, which probably means the origin rounds to 5001 ms. A part of exactly 3–7 s keeps only the middle chapter, because the neighbours merely touch it. A part starting at 10 yields `nullopt`. The expected tag lines pin down escaping of "A=B;C" and tag order, with artist before title, probably because the map is sorted. How the split pipeline hands this text to ffmpeg still needs a look.